On scanned invoices, OCR has two misreads that spoil extraction. It reads the German section sign as a dollar ("$ 14 Abs. 2 UStG"), so statute references turn up as amounts. It reads IBAN check digits as the letter O ("DEO2 5505 …"), so valid IBANs are missed. Recognised text should yield the real amounts and IBANs.

Today Facts::amounts keeps every AmountParser match that looksMonetary. On an OCR line, "$ 48b EStG" therefore yields an amount. I'll add a shared predicate to the rule-text helpers. It applies only to lines whose origin is TextOrigin::ocr and only to matches containing "$". It rejects matches with a "." or "," (real prices have those) and matches mentioning "us" (as in US$). Then it checks whether a law reference follows the match's end. That means an optional paragraph letter, then "Abs.", "Nr.", "Satz", or an abbreviation such as UStG, HGB, BGB or AO. Facts::amounts erases those matches as well.

For IBANs, IBANValidator::findAll gains a recognised mode. It re-reads the check-digit O as 0 and adds only re-read tokens that validate. I'll wrap it in one helper that passes the line's origin. Facts::validIBANs and customerAccounts switch to that helper. valueAt passes the origin too, and it must take the match's own range, because the rewritten token text no longer appears in the line. Tests should cover "GBO7 …" found only when recognised, and "$ 14 Abs." dropped while "$12.50" stays.